Importing rows into a table copies all of their text a second time, even when the rows were just read from a file and nothing else uses them. For large imports this doubles memory use and costs time. The import should take over the rows' text where it can. The rows, the saved file and Undo must come out exactly as they do with a copy.

Today TableModel::appendRows takes a const TextRows& and hands it to m_rows.appendRows, which copies every row's bytes into m_edits. ImportStep only keeps a pointer to the caller's rows, so nothing can be moved, and importRows takes them by const reference. I plan to add an rvalue overload on TableModel that forwards std::move(rows) to a matching TextRows::appendRows(TextRows&&). That overload falls back to the copy when it can't move: different column counts, existing edits on either side, short lines, or text not laid out in order. ImportStep then owns its rows in an optional and moves them in on first redo. importRows takes its rows by value.

The bookkeeping in appendRows is the hard part: begin/endInsertRows, the m_shown extension when filtered, and keepIfHidden for an active find. Writing it twice would drift, and after the move `rows.rowCount()` is no longer valid. So I will capture the count up front and pass the actual append as a callable to one private appendRowsBy. Tests should cover an empty table, a table loaded from a file, one with edits, short lines and shared rows. In each case the resulting rows, the saved file and the rows Undo takes back should match what a copy gives.